The benchmarks for the wave sweep only measure the easy case. The figures-off comparison between the whole-drop sweep and the fan of 321 rays runs with red light at 1000 µm. The paced, figures-on sweep only runs with the 321-ray fan. Neither covers the heaviest setting the window offers: blue light at 2000 µm, where the whole drop uses its finest fan of roughly 15 000 rays per position. Both benchmarks should also cover that worst case, so a slowdown in the expensive path shows up as numbers rather than as a sluggish window.

Today BM_WholeDropSweepFiguresOffVsFan opens the window with figures off and clicks Option3D1, which the old comment says is red at 1000 µm. It then alternates between Option3D6 and the other sweep mode and accumulates fan and whole timings. That measures a medium-density fan. The whole-drop mode's real risk is the densest configuration, and the window reaches that with blue light (Option3D3) and the size scrollbar VScroll1 at 2000. So I switch the colour click to Option3D3 and set VScroll1 to 2000 before the loop. The fan side keeps 321 rays, so the comparison stays apples to oranges on purpose: it shows how much the finest whole-drop sweep costs against the fixed fan. Setting the value calls setValue, which QScrollBar inherits from QAbstractSlider, so the test needs the QScrollBar header.

For BM_WaveSweepPaced I don't want to lose the existing 321-ray measurement, so I parametrize rather than replace it. Arg(0) keeps today's behaviour. Arg(1) clicks Option3D7 to pick the whole-drop mode, then blue, then 2000 µm, all before SetRunPace(1) and the timed loop. That way the setup cost stays outside the measurement. I do the mode click first in case the mode change resets colour or size; that ordering is an assumption I should confirm in the form's handlers. Each variant takes about half a minute, and the comment should say so. The old hint to run it alone with a filter still applies in spirit.

I also need to check that 2000 is within VScroll1's range, because otherwise setValue clamps silently and the benchmark quietly measures something lighter. The sweep_s counter and the Windows Reset at the end stay as they are, so both args report comparable per-iteration seconds.